When a saved game is loaded, the idle-worker lists and the list of single women without a home are rebuilt in person-row order. The order they had when the game was saved is lost. Whatever takes the next entry from these lists then picks differently, so a loaded game does not carry on the way it would have without the save and load. The rebuild should give each list back its saved order when the slot numbers loaded with the persons describe that order consistently. It should fall back to row order when they do not. It should also start from empty lists.

Right now IndexU_Personen_neu_eintragen first sets Arbeiter_Indexplatz and Frauen_Indexplatz to -1 on every row in Personen. The old comment justifies this by saying the loaded slot numbers refer to lists that no longer exist. It then zeroes each clan's Arbeitslose and Arbeitslose_Fach and walks the valid rows in index order. Every living person with no AuftragID is added to list 1 or list 4, depending on ArbeitsplatzID. Every single homeless woman is added to list 2. So the saved slot numbers are thrown away before anyone reads them, and the list order is always row order. The function also never empties the lists itself. I make it call IndexU_Reset first, which the header describes as emptying the three lists.

The slot numbers are still usable as a record of the saved order, so I read them before clearing. In the same pass that selects the entrants, I collect a pair of loaded slot and row index for each list, in the order 1, 4, 2. Only then do I set that row's slot fields to -1. Because of the Hunger skip, dead rows are no longer touched in this pass. For each list I sort a copy of the pairs and accept it only if the slots are exactly 0 to n-1. A missing slot, a duplicate or a -1 (for example, a person who was not listed when saved) all fail that check, and the list is then filled from the unsorted pairs, which are in row order. An empty list passes trivially. Each list is judged on its own, so one damaged list does not disturb the others. I keep IndexU_Item_Add as the only way in, since it probably assigns the slots and updates the clan counters. I still need to check that.

The header comment needs to describe the new behaviour. One test should save a game, load it, and check that all three lists match their saved order. Another should break one list's slots with a gap or a duplicate and expect row order for that list only. A third should confirm that the clan idle counters match the number of entries.